Loading a large visitor log into the XML cursor costs far more memory than the caller needs. The whole file is read into a string, pugixml copies it again, and then every visitor element is built into the tree, even for a reader that only looks at the root element and its attributes. With logs that run to gigabytes, this can exhaust memory. I want a way to load a file that still checks the whole file for well-formedness and reports faults with their line. The document should keep only the elements down to a chosen depth, and the deepest of those should keep their attributes but none of their content.

Right now `LoadFile` calls `ReadWholeFile`, which opens the path, reserves the file's size when `fstat` reports a regular file, and appends 64 KiB chunks into a `std::string`. `ParseInto` then runs `FindWellFormednessFault` over that text and hands it to `load_buffer`, which makes its own copy. At peak, the file's bytes are held twice and the full tree is built on top of them. The converter now keeps visitors as compact records beside the document, so a reader that only wants `dataroot` and its totals gains nothing from the rest. It probably still reaches the file through `LoadFile` today, which needs a look.

I can't simply stop reading the file early. The file still has to be well-formed as a whole, so the checker must see every byte. What I can avoid is keeping and parsing what lies below the depth the reader cares about. The checker already walks every start and end tag and knows how many elements are open. I'll give it a second entry point that records, in document order, the byte span of the content of each element open at exactly the requested depth. The span runs from just after its start tag's `>` to the start of its end tag, and is recorded only when that span is non-empty. Self-closing elements never open, so they add nothing. Elements deeper than the depth lie inside some recorded span, so the spans never overlap.

In the cursor, I'll sum the spans and allocate one buffer of the remaining size through pugixml's own allocation function. The allocation is at least one byte, so an empty result never asks for zero. A failed allocation throws through `ThrowOutOfMemory`. I'll copy the text around the spans into that buffer. Because the memory comes from pugixml's allocator, I can hand it over with `load_buffer_inplace_own` instead of `load_buffer`, and no third copy is made. Before parsing, I'll close the file content so the file and the outline are never both held during the parse. A custom deleter holds the buffer in a `unique_ptr` until it is released to the document, so every early return frees it. For reading, I'll move both loaders onto a file-content holder whose `Open` returns an optional reason and which has `Text` and `Close`. I'll keep the old `read` loop out of this file.

The result check has to be split from the parse. `ParseFault` becomes the checker plus a `ResultFault` that maps a pugixml result to a reason with its line, or throws on out-of-memory. `ParseInto` becomes `Accept`, which takes the fault string so both paths share the empty-or-reset logic. A checker fault is reported against the full text, so its line is the file's. A pugixml fault on the outline would carry an outline line. Since the checker accepts nothing pugixml refuses, this should not occur, and I'll note that in a comment rather than map offsets back.

A depth of 0 never matches, because `m_listedDepth` 0 means none. In that case the whole text is copied and parsed, which is correct though wasteful. Element content at the cut that is only whitespace or empty is handled the same way as any other content. The header comment has to say that the root is level 1 and what the document keeps at the depth.

Tests should cover several cases. At depth 1, the root keeps its attributes and has no children. At depth 2, each visitor keeps its attributes without children or text. Elements at the cut that are self-closing or empty load unchanged. A malformation buried inside removed content is still rejected, with the file's line. An unreadable path reports the system reason, and positions are reset in every case.